The constructor of CImageTroisD that loads a 3D image from a folder holds the whole per-pattern slice loading inline, inside its loop over the file patterns. That loop body is long and nested, with a local lambda and several shared flags, and it makes the constructor hard to read, review and change. I want the work for one pattern pulled out into its own private member, with a comment in the header. Loading behaviour must not change: the same messages, the same clearing of slices after a failure, and the same stop when memory runs out.

Right now the constructor walks the kNbMotifs patterns, and the body of that loop does everything for one pattern's file list. It decodes files one at a time on decodeurs[0] until largeur is known. After that it decodes the rest in parallel through decoderEnOrdre, using a ResultatCoupe per file and re-reading any TIFF results on the main thread with ChargerImage. When a failure or memory exhaustion cuts things short, it calls effacerCoupes on the slices decoded past that point. The lambda suivre records each outcome. It sets echec, which stops only the current pattern, or memoireEpuisee, which stops the whole outer loop through the loop condition. It also advances indZ and the progress bar.

I plan to move that body into a private member, chargerCoupesMotif. It takes path, the pattern name, the list, the decoders and the ProgressSink, and returns false only when memory ran out. The outer loop then shrinks to calling it once per pattern and breaking on false. I'm using a member function and not a free helper because the body reads and writes members directly: indZ, largeur, signaler, decoderCoupe, ChargerImage and effacerCoupes. A free helper would need all of those passed in. I'm also choosing it over a lambda kept inside the constructor, since that would leave the constructor as long as it is now.

The return value has to carry the one piece of state that used to cross iterations. echec was already scoped to a single pattern, but memoireEpuisee was declared outside the loop. It moves inside the function and becomes the return value: return !memoireEpuisee. There are two exit paths and both must report it. The early return happens when the sequential pass used up the list or hit a failure. The normal return happens after the parallel pass. The early case matters. If memory runs out on the very first file, the old code ran continue, and the loop condition then ended the loop. The new code has to return false there so the caller breaks.

The error message used to be built from kMotifs[m]. It now uses the motif parameter, and the caller passes kMotifs[m], so the text is identical. Moving the lambda leaves the rest of its logic as it was: indZ still counts across patterns, so z0 = indZ still gives the absolute starting slice for each pattern. The check for largeur == 0 and the call to reinitialiserTaille stay in the constructor, after the loop.

Some edge cases need to behave as before. An empty list makes premier equal nbFichiers at once and returns true. A list whose first files fail stops that pattern only. A list where every file is consumed during the sequential search, because none gave a size, returns true and moves on to the next pattern. The header gets the declaration next to effacerCoupes, with a comment that spells out the contract: the first picture gives the sizes, a failure stops the pattern and clears its later slices, and a false return means memory ran out.

Tests should fix the existing behaviour in place. A folder with two patterns where one file in the first pattern is corrupt should report that pattern's error and still load the second pattern. The slices past the failure should be cleared. A folder where nothing decodes should leave a volume with no size. The memory-exhaustion stop is harder to set up, but if there is a hook for it, it should confirm that later patterns are never tried.